ReadStr on the serial port currently reads through a separate internal async buffer and then copies the bytes into the caller's string, so every call allocates or copies again. A caller that reads into the same string repeatedly should have that string's storage reused, while the returned count, the error behaviour and the cleared-on-failure string stay as before.

Today ReadStr calls EnsureAsync and StageAsync on FReadAsyncPtr, starts the read into FReadAsyncPtr->Data, and waits with WaitForAsync. It then assigns the result into AStr, or clears AStr when the read start fails or nothing comes back. So the bytes land in an intermediate buffer and are copied again on every call. Simpler is to size AStr to ACount and hand AStr.data() to the ordinary Read, then shrink to what actually arrived. That means the staging and waiting are whatever Read already does, which I should confirm matches the old timeout and event handling. Clamping with std::max(read, 0) keeps a negative return from producing a huge resize. If Read throws, AStr is cleared before rethrowing so no half-filled string escapes. The old path returned 0 when StartRead failed, and I still need to check how Read reports that case.

The new code needs <algorithm> for std::max. A test should read into one string several times and check the length equals the returned count each time, that a read of zero bytes leaves the string empty, and that a throwing read leaves it cleared.